The server's periodic clock tick does not yet bring in the clock files or the Honour files. The scheduler fires its clock-import jobs, but nothing in the server core connects them to the clock file import or the Honour import. Clockings stay in the clock files and Honour logons are never booked. The server core should read the configured clock locations and Honour locations on each tick and pass what it finds to the writers that do the booking. Until those writers exist, the files must stay untouched so that no data is lost.

The server core already owns the main scheduler and its minute timer. The scheduler's jobs, such as clock files, customer files, controller logins and honour files, are callbacks the core fills in. The clock file import and the Honour import exist as their own classes, and each is built from the intake services plus a writer, a ClockingWriter or a HonourWriter. Those writers are what actually book a clocking or a logon into the database. The core has no writers, so the clock-files and honour-files jobs have nothing to call, and a tick leaves the data where it lies.

The core should not build the writers itself. They depend on the database side, which is probably set up after the core starts, once connections exist. So I am giving the core a setter, setIntakeWriters(clockWriter, honourWriter), that takes both writers. It stores non-owning pointers, and the jobs check for them on every tick. If a writer is missing, the job does nothing. That matters: running the import with no writer would either crash or drop lines, while skipping it means the files are simply picked up on a later tick. Passing the writers to the constructor would force every user of the core, tests included, to supply database writers up front. The setter keeps start() unchanged.

When the writers are set, the clock-files job runs ClockFileImport over the ClockLocation records in the Quintel INI, and the honour-files job runs HonourImport::ReadHonourFiles. That call fills in the scheduler's honourDataLabel. It also takes a synch-busy flag. I still need to look at what the scheduler hands the job at that point, so that a busy synch gives the "skipped" label rather than a failed import. The clock import only runs when ClockDataCheck is on in the Settings section, so the test has to turn that on.

The test I want is an end-to-end tick in ServerCoreTest. It configures one ClockLocation named Gate pointing at clocks/GATE.DAT, with ReadYear and Physical both False. It also configures one HonourLocation, Desk, and writes a clocks-layout line for staff 1001 and an Honour logon section for jsmith. After start(), advancing five minutes with no writers must leave GATE.DAT in place. Then I set a RecordingClockingWriter from the intake fixture and a small HonourWriter that maps any logon to staff 1001. After another five minutes there must be exactly one booking, located at Gate, with the staff number padded to 00001001. GATE.DAT must be gone, and the Honour writer must record one logon for 1001 at 08:30 05/03/2024.

The last check is that honourDataLabel starts with "The Honour data was last checked on ". That shows the label travels back from the import into the scheduler, not just that the writer was called. The test file needs the intake fixture header for the recording writer.